The screenshot tool's `main` has grown into one long function. It handles parsing the output folder, setting up the frame, writing the ring description, the main window, the check window and run, the two reference-solution dialogs, the model dialog, the about box, the result views, training, study tools, first steps and help. That makes it hard to read and hard to extend. Other parts of the project are already being split into smaller pieces.

I want `main` to read as a short sequence of steps. The pictures produced, their file names, the exit codes and the order of capture must stay exactly as they are today.

Today `main` does everything inline. It checks the arguments and creates the output folder. It builds the frame with an ini file in a temporary directory. It writes `kDescription` to `ring.net` in a fixed folder under the temp directory and opens it. Then it captures the main window, opens the check window, captures that, and follows the input activation and the run. After that it shows the exact and Runge–Kutta dialogs, the model dialog and the about box. Next it calls the existing `saveResultViews`, `saveTraining`, `saveStudyTools` and `saveFirstSteps`, and finally shows help. Four failures make it return 1 early: the output folder cannot be created, the file cannot be opened, `openDescription` yields null, or `checkWindow()` is null. Everything else folds into `ok`.

Some sections already live in their own functions that take the frame and folder and return whether every save worked. I'll pull the remaining inline sections out in the same style and put them in an anonymous namespace. Writing the description becomes a function that returns the path, or an empty string when the file won't open. `main` then treats an empty path the same as a null child and returns 1 with a single check, so that early exit keeps its behaviour. The reference dialogs, the model and about pair, and the help window each become functions returning bool. The `CmCheck` using-declaration moves into the help function, since that is the only place that uses it.

The check-and-run section is the awkward one. It has two distinct outcomes: a fatal "check window did not come up" that must still return 1, and the ordinary save failures. Returning only a bool would merge these. Keeping the block inline would leave `main` long. So I'll give that function a bool result meaning "the window came up" and pass `ok` by reference for the save results. The existing code already does `ok = save(...) && ok` and sets `ok = false` in the else branch, so those lines move over unchanged. I prefer that to a small enum or a pair, because it keeps the body identical to what it is now.

I need to watch the order of evaluation. In the model-and-about function, `ok` now starts from the model save instead of the running total. `main` still folds it in with `&& ok`, and because the function is called first in that expression, every capture still happens even after an earlier failure. The call order in `main` stays the same: main window, check, reference dialogs, model and about, result views, training, study tools, first steps, help.

The `frame`, `child` and `path` objects stay in `main` and are passed by reference or pointer. Their lifetimes do not change. The dialogs are still locals inside the helpers, so they are destroyed when each helper returns, exactly as they were when the code had its own scopes. Before this refactor the model dialog and about box lived until the end of `main`. After it they are destroyed before `saveResultViews` runs. That probably doesn't matter, because each picture is saved while its widget is shown, but I'll keep it in mind.

The test is simply to run the tool. It should produce the same set of PNG files with the same names. It should exit 2 without an argument, return 1 when the folder can't be created or the description can't be opened, and return 0 when everything is saved. If reference images are compared anywhere, they should match, because the captions still use the fixed `ring.net` path.